In main, the storage-half argument check spells the "--storage-half=" prefix out as a literal and then separately cuts off a hard-coded 15 characters to get the value. If the prefix text is ever changed, the two drift apart without notice. The value extraction should always follow the prefix.

Right now main loops over argv, turns each entry into a std::string, and tests for the prefix with rfind("--storage-half=", 0) == 0. On a match it calls qola::testing::storage_half(argument.substr(15)), flushes stdout, and exits with std::_Exit(code). The 15 matches the current literal's length, but nothing ties the two together. Renaming the flag or fixing a typo in it would quietly pass a wrong slice of the argument to storage_half.

I'll define the prefix once as a constexpr std::string_view named kStorageHalf. The rfind test and the substr offset will both read from it, and the offset becomes kStorageHalf.size(). That needs <string_view> included. std::string::rfind accepts a string_view-convertible argument with a position, so the matching logic stays the same. An empty value after "=" still gives an empty substring, as it does today. A test should start the storage half with a known value and check that storage_half receives exactly the text after the "=".